In a shared kiosk-style browser, ending a customer's session clears stored browsing data. But whatever WebKit holds only in memory still carries over to the next customer. That includes sites signed in to with HTTP authentication and open connections. The next customer can end up signed in as the previous one. The next customer's pages should start clean, while stored data stays as it is.

Today the environment makes one WebKitNetworkSession in its constructor and keeps it as a raw session_ pointer. Every view is built on that pointer, and so is its WebkitProfile, which clears browsing data through the session's website data manager. Clearing only reaches stored website data. HTTP auth credentials and live connections live in the session itself and survive for as long as it does, which is the whole process. The fix is to make a fresh session at the end of a customer session. I pull the setup into NewSession(): the data and cache folders, SQLite cookie storage, favicons, proxy and the download signal. Teardown goes into DropSession(). Then RenewNetworkSession() can swap in a new session.

The catch is that a profile created before the swap must clear the new session, not the old one. So I'll store the session in a shared SessionSlot, hand that slot to views and profiles, and have the profile read slot_->session each time. Each view still pins the session it was made on, so its pages keep working until it closes. Where the old session gets released still needs a look. BrowserWindow::EndSession should renew only after the clearing finishes, and before it opens the start page. A test should cover the full round: sign in with Basic auth, renew, and see a new view asked again. It should also check that stored data survives, and that an older view's profile clears the new session.